The log file appends its lines with CRLF endings, while whatever is already in the file (such as an earlier line ending in a plain newline) uses LF. The file ends up with mixed line endings and stray carriage returns in ordinary text tools. Appended log lines should end with a plain newline.

Today the LogFileLinesAppended test requires each appended entry to end in "\r\n". An entry is a time, a three-digit field, an eight-hex-digit id in brackets, then the level and the message. The line "earlier\n" that the test seeds beforehand ends in a plain "\n", so a file the logger appends to mixes both endings. The logger probably writes the "\r\n" itself. I want to change the terminator it writes to "\n" and bring this test along rather than keep the CRLF expectation.

The test already uses regex_match over the whole file content, so any leftover "\r" makes it fail, and it needs no other change. It should keep pinning that the earlier content survives untouched and that both entries follow it in order, each ending in exactly "\n". Where the log file is opened in text mode, the platform may still turn "\n" into CRLF. I still need to check how the file is opened.